The tooling can inspect an ESP32 application image, but it cannot tell where the image's own bytes stop. So it cannot separate the image from the padding and signature sectors that follow it. It should report that end the same way ESP-IDF's bootloader computes it, and report nothing when the bytes run out first.

Today inspect_image judges a file as a whole and never measures the image itself. Signature work needs that measurement: the test helpers now add a second signature block to an already signed file, which means finding where the image ends and the padding or signature sector begins. I follow esp_image_format.c instead of guessing from the file size, because a file can be padded far past its image. The walk goes like this. Start after the header. For each segment counted in byte 1, read the 8-byte segment header and skip the length stored at offset 4. Add one checksum byte and round up to the next multiple of 16. If byte 23 (hash_appended) equals 1, add the 32-byte digest.

Every segment step checks the remaining size before moving forward, and the final end is checked against the size, so a truncated buffer gives nullopt rather than an out-of-range read. Subtracting `at` from the size avoids overflow with a large length. Tests should cover these cases: a 16-byte segment ends at 64; the same with a digest ends at 96; a 20-byte segment still ends at 64, because the checksum closes that 16-byte block; a file padded to 8192 still reports 96; and buffers cut one byte short or inside the header give nullopt.